The sound bank loader mishandles odd-sized waves. Today's bank builder never writes a pad byte after one, and the loader's padding rule can then swallow the next wave's start, losing every later sound. A wave whose chunk sizes overrun it also goes to the audio library unchecked. Wanted: every complete wave loads, a malformed one plays nothing but keeps later effects on their numbers, and the bank layout is documented.

SplitSoundBank walks back-to-back RIFF WAVE files, checks only the "RIFF"/"WAVE" tags and the outer size, and then does pos += pos & 1. That pads by absolute position, not by the wave's own size. Since the builder never emits a pad, an odd-sized wave leaves pos odd, the split steps over the next wave's leading "R", and the loop stops. Nothing looks inside a wave either. The audio library trusts each chunk's declared size and allocates it, so a bad fmt or data size reaches it directly.

I will check the chunks after "WAVE": each must fit, "fmt " and "data" must both be present, and the walk must end exactly at the wave's end. A wave that fails stays in the list as an empty entry rather than being dropped, because effects are picked by their index in the bank. The builder will write the pad. The splitter will skip a byte after an odd wave only when the next bytes are not "RIFF", so older unpadded banks still split. LoadSoundBank must then treat a bank whose entries are all empty as unavailable, not just an empty list. I will also update the header comment to match. Tests should cover odd waves with and without a pad, an overrunning chunk keeping later indices, a missing fmt or data chunk, and a truncated tail.